Saving a code file currently swaps in a fresh file, and that loses what the old file was besides its bytes. Hard links to it stop seeing edits. Its owner, group and extended attributes are lost, and while it is written the new file can be read by others. When the folder is not writable, the error blames the file instead of the folder. A save also silently overwrites changes that another program made after we read the file. Saves should keep all of this intact, and should refuse to clobber outside changes unless forced. When several files are saved together, none should be replaced if any of them has changed on disk.

Today the writer follows symbolic links itself for up to 40 hops. It stats the target and demands a writable regular file, remembering only the permission bits. It then makes a hidden ".tmp" sibling with O_EXCL, created 0666 less the umask, with up to 100 random names. commit() fchmods the remembered mode, fsyncs, closes, renames over the target and syncs the folder. The rename gives a new inode. Every other hard link keeps the old content, the owner and group become ours, and extended attributes vanish. Until the fchmod the temporary carries default permissions. A failure to create the temporary in a folder we cannot write surfaces as CannotOpenMessage about the file, which misleads the user.

My plan is to keep the rename path and make the temporary a faithful copy of the target before any bytes land in it. It is created private (0600) when a target exists and 0666 when it does not. Owner, group, xattrs and mode are then copied onto its descriptor. Where the rename would still lose something, I switch to overwriting in place behind a complete backup. That covers st_nlink > 1, or a copyFileAttributes failure such as an owner we may not give. I prefer this to always writing in place, because the rename keeps readers from ever seeing a half-written file in the common case. The in-place path needs the byte count, so write() tracks written_ and feeds a running hash.

Link following moves into a shared resolveLinksForWriting that follows links the way the kernel's link protection would. After resolving, I use lstat rather than stat, so whatever we end on is judged as itself. An lstat error other than ENOENT now fails instead of being treated as a new file. Stale temporaries from earlier crashes get cleaned up before a new one is made. When creating the temporary fails with EACCES, EPERM or EROFS, I report CannotWriteFolderMessage naming the folder. fail() therefore takes the path it is about.

For outside changes, the reader now records a stamp built from the stat info and a content hash. The writer takes an optional stamp, and checkUnchanged() throws changed_error with ChangedOnDiskMessage when the target no longer matches it. I split commit into finish(), which fsyncs, then the check, then the swap. writeCodeFiles can then make every file durable, check all of them, and only then commit any. That way one changed file stops the whole batch before anything is replaced. commit returns the new stamp: from fstat before the rename, or from the in-place replacement's stat. The caller can then save again without rereading. In renameIntoPlace the descriptor stays open until the file has its final name.

Other pieces follow from this. The descriptor and read/write loops move out of FileContent into a shared header, and readFileContent fills the stamp. writeCodeFile becomes a one-element writeCodeFiles. The CLI replaces writeCodeFileReporting with an edited-file object that holds a lock. It passes the read stamp only when writing back to the same file and not forced. Every caller of the old writer signature and of commit() needs a look.

Tests should pin down several things. A hard-linked target still shares content after a save. The mode survives, and a new file gets the umask default. The temporary is never group- or world-readable, and no temporary is left after success or failure. A file modified between read and save raises changed_error and stays untouched. In a batch where one file changed, none are replaced. The returned stamp matches a fresh read. A read-only folder yields the folder message naming the folder.